The conversion summary can report more syllables as "not converted" than the input has syllables. The reader and the writer each add to the count, and a single syllable can be counted more than once. The reported number of unconverted syllables should never be larger than the total number of syllables read.

Today, when findings.hub is set, convert_checked fills the ConversionReport with read.syllables and with the sum of read.not_converted and written.not_converted. Those counters are probably bumped per replaced or marked character, or at least separately by reader and writer. So one syllable that the reader replaced and the writer also marked counts twice, and the summary can claim more failures than syllables. I would rather not dedupe per syllable across the passes, because that needs shared per-syllable state between reader and writer. Instead I clamp the sum with std::min against read.syllables, since a syllable counts at most once. I'll add a comment saying that. The non-hub branch, which uses found.marked, stays as it is.

There is also a separate reader fix. The UTF-8 scan of Tibetan signs must check that the third byte is a continuation byte before taking a decoded code point as a sign. A malformed sequence should end the run, not be read as a sign. A test should feed input where every syllable has several bad characters and assert that not_converted equals syllables. Another test should feed a stray E0 BC lead followed by a non-continuation byte.